The signal path tests leave several behaviours without coverage, so a later change could alter them without any test failing. These are: input at 48 kHz should come out the same as at 44.1 kHz. Mono and six-channel input should process the first sample of each frame as a centred stereo pair. Multiband bypass should freeze the look-ahead delay and the band meters. The bass equaliser should not run at 0 dB boost or while the AM filter is on. The pre-emphasis setting should choose between the output low-pass and de-emphasis, and the 50/75 µs choice should only matter while pre-emphasis is on. These rules need to be stated as tests.

The test file already drives a `ProcessingModule` through a fixture that has `folder`, `module` and `Process`, and it checks bypass and buffer-size behaviour. It has nothing for sample rate, channel count, multiband bypass, the bass equaliser gating, or pre-emphasis routing. These rules sit deep in the module and a refactor can easily break them, so I want each one fixed by a comparison of outputs.

Most of these checks compare two configurations on the same input. Each side needs a fresh module, so that filter and delay history from one run cannot leak into the other. I'll add a small file-local helper. It builds a module from `test::HostExecutableIn(folder)`, calls `Init`, applies an optional setup callback, and feeds interleaved samples through `ModifySamples` in chunks of 1024 frames at a given rate. The callback is why `<functional>` is needed, and `<array>` is needed to hold the band meter values. A second helper makes a music-like signal: a few tones under a slow swell, with an optional stereo spread. The other channels get a small per-channel offset, so a channel mix-up would show. A single test::StereoSine would not exercise the compressors and band splits the way real programme material does.

The rate test is plain equality between renders at 48000 and 44100. For channel counts, I render a centred stereo pair and assert that its two channels stay equal. Then, for 1 and 6 channels, I assert that the first sample of every frame matches the stereo left output. For multiband bypass, the idea is that the shared delay index stops moving. So with `Flag::MultibandBypass` set, `LookaheadMs` of 100 and of 0 must give identical output, and without bypass they must differ. Through the fixture's `module`, the `BandGain` meters for every band must keep the values they had before bypass even after different material runs. The `kBandLF` meter must still move, because it is the dual band and keeps running.

The bass equaliser test has to show that the equaliser's state did not advance. Comparing outputs from one section alone cannot show that. So I split the input into two 20000-frame halves. The first half runs with boost 0, or with `Flag::AmFilter` on. The second half runs with a 12 dB boost and the AM filter off. If the equaliser had been running during the first half, its state would carry into the second half and change it. So the second halves must match across those cases. A run with 12 dB and no AM filter in the first half must differ, which proves the equaliser's history can reach the output at all. I also check that the first halves with the AM filter are equal whatever the boost is.

For pre-emphasis I use a 19 kHz stereo sine. With `PreemphOn` set, the output low-pass should remove it. With it off, de-emphasis lets it through. I measure the peak only after the first 20000 samples, so settling does not count. The de-emphasised peak must be above 1000, and the low-passed peak must be below one fiftieth of it. Then, with programme material, `Preemph50us` must make no difference while pre-emphasis is off and must make a difference while it is on.

The thresholds and edge cases need care. The peak ratio has to be loose enough for filter ripple but tight enough to mean "notched". The channel count and interleaving arithmetic in the helper has to use ptrdiff_t offsets. The last chunk must be clipped with `std::min` so that frame counts that are not multiples of 1024 are handled.